The frame window's main source file has grown unwieldy. Window setup, message filtering, tab insertion and the whole closing and log-off sequence all live in one place. The closing and log-off part covers several steps: asking each editor to close, the "Saving settings" prompt, writing the ini, ending recovery, and the Windows session commit with the run-once prompt. I want that part in its own source file so the main file deals only with everything else. Users should see no change in behaviour. Every prompt, its text and its answers, and the order of the steps stay exactly as they are now.

Right now this file holds TFrameForm's whole shutdown path. AskToClose walks the MDI sub-windows in reverse stacking order, so the top one is asked first. It calls FormCloseQuery on every editor that is not already closed and stops at the first refusal. It then shows the "Saving settings" warning with Yes/No/Cancel: Cancel aborts, and the answer decides writeSettings_. WriteSettings tells an open bookmark pad to keep its notes, copies the frame geometry into settings_ and saves through store_. FormClose writes the settings if asked, sets closing_, closes the pad, approves each editor's close and calls recovery_->End(). closeEvent lets the event through at once when closing_ is set; otherwise it runs the query and close inside RunCommand. LogOffQuery, LogOffProceed and OnCommitData handle the session manager: they cancel when the user refuses, and otherwise offer to register a run-once entry with the current file.

None of this depends on the rest of the file except through TFrameForm's members. It is a self-contained block that makes the file harder to read. So the need is organisational, not a bug. I want this code in its own translation unit with its meaning untouched.

I am keeping these as TFrameForm member functions defined in a separate source file. I could pull them into a helper class, but it would need access to boxes_, settings_, switches_, store_, recovery_, bookmarkPad_, run_, closing_ and writeSettings_. That means either friendship or a wide interface, and the header would change for no gain. A second file defining the same members leaves the header and every caller as they are.

The pieces that only this block uses have to move with it. These are the QCloseEvent include, the platform/run_once.h include, and kSavingSettingsText. That constant sits in the anonymous namespace, so it is local to its translation unit. It can go to the new file without any risk of a duplicate symbol, but it must not stay here unused. kMinimumWidthText stays because other code here still uses it. AskToClose calls std::reverse. I still need to check whether anything left in this file needs <algorithm> and whether the new file pulls it in itself. The same goes for QSessionManager, QMdiSubWindow and QCoreApplication: each file must include what it uses rather than relying on includes that happen to remain here. The new source file also has to be added to the build, or linking fails with missing TFrameForm members.

The edge cases are the behaviours that are easy to lose in a move. The closing_ check in closeEvent must stay first, so the close triggered from FormClose is not asked again. The stacking order must still be reversed, so the user is asked about the top window first. Closed editors must still be skipped. A "No" on the settings prompt must still close without writing. In OnCommitData, a non-interactive session must still return before any prompt, and a refusal must call both cancel and release on the manager.

For tests, the close flow is what needs pinning down. A refusing editor should leave the frame open. Cancel on the settings prompt should leave it open. "No" should close without calling the store. "Yes" should save the current geometry and end recovery. For log-off, a refused query should cancel the session, and a "No" on the run-once prompt should register nothing. These checks confirm that the split changed where the code lives and not what it does.